The Info palette's Width and Height fields only update when the followed view takes the focus. A marquee drag, a selection change, or a Deselect should show its size in those fields right away. Otherwise the readout is stale while the user is working.

At present InfoPage::follow installs an event filter on the view and turns on mouse tracking. The filter refreshes the width and height through showReportedSize only on QEvent::FocusIn. So when a marquee drag grows or a selection's bounds change, the palette keeps showing an old size until focus moves away and back. The view already knows the size it reports, and it probably emits a change for it. I will read the initial value from view->reportedSize() when following, store it in reported_, and connect to VeView::sizeReported so each report updates reported_ and calls showReportedSize. That makes the focus-in case redundant, because the view repeats the report when it takes the focus, so I will drop it from the filter. The connection is context-bound to the page, so nothing needs disconnecting on destruction.

A test should check that a reported 30 by 20 shows as "30" and "20". A zero width should blank both fields. A selection set to a rectangle should show its bounds. A pointer move should keep the last size shown. Deselect should clear both fields.